The analysis tests have grown heavy. They lean on a shared support header that wraps the three analyses, and several tests pin exact formulas and tables: the duration-to-bin-count table, the bass filter coefficient at each rate, and the frame-limit stopping points. Any tuning of those values breaks tests even when behaviour is still right. I want a smaller, self-contained suite that checks what matters. Results must not depend on buffer splits. Superseded reads must stop promptly and drop partial frames. Empty inputs must not open the track. The bass cutoff must hold across sample rates. Each test should be easy to read.

Right now the SampleReader test file includes support/TrackAnalyses.h and uses its analyseTrack and expectSameAnalyses helpers, plus a local readAll. It has separate tests for the reader stopping at the superseding buffer, for the duration-to-size table, for mono and six-channel layouts, and for the frame-limit stopping. Each is reasonable alone, but together they tie the file to a helper header and to specific numbers like 36000 bins or 12000 bass frames. I want this file to stand on its own. Whether the support header can then be deleted depends on other users, and I still need to check that.

My plan is a small local TrackAnalyses struct that mirrors how a load runs the analyses. It sizes everything from the source's stated duration. It runs waveform, bass and spectrum each on its own copy of the source, since each decodes the file separately. Each gets an AnalysisGeneration built from a shared counter, which defaults to a fresh counter at 1. With a defaulted operator==, the split-invariance test becomes one EXPECT_TRUE per split, and expectSameAnalyses is no longer needed. I considered keeping analyseTrack and only trimming tests. But the helper hides the per-analysis copies, and that detail matters for the superseding test, where each analysis sees the counter change on its own copy.

The separate reader-stopping test folds into the superseded test. I run waveformPeaksForSource once on a copy with the superseding counter and check that buffersDelivered is 3. That shows no buffer after the one during which the change came is decoded. Then the full set of analyses is compared against a clean read of the first 6000 samples. Peaks must match, and bass and spectrum must lack only the final frame, because the track did not end there.

For the empty-result test, I list the cases in a table of generation, bin count and frame duration, where each entry alone should give empty output. The entries are a superseded generation, a null generation, zero bins with a zero duration, and zero bins with a NaN duration. The waveform check compares left against a zero vector of the given bin count. That covers both the three-bin stale case and the zero-bin case without a separate right.empty() check. The negative frame duration case drops out. The zero-band spectrum check stays, and so does the assertion that openCount is 0.

The first reader test keeps its behaviour: non-finite samples read as zero, and a non-positive rate or channel count means 44100 Hz and 2 channels. I write the infinities with HUGE_VALF so <limits> can go, and collect samples inline. <numeric> goes too, since nothing accumulates any more, and <tuple> comes in for the case table. The duration table, the six-channel layout test and the frame-limit test are dropped without replacement here. I accept that as less pinning of tuning values, though it is a coverage loss I should keep in mind.

Companion test files follow the same direction. In the bass meter tests, framesOf loses its frame-duration parameter, and the decibel floor check moves into the full-scale test. The coefficient test becomes a behavioural one: a full-scale 180 Hz sine at 8000, 22050 and 96000 Hz should read near −1 dB from frame 6 onward, within 0.4. A filter built for one fixed rate would miss that badly. The waveform test merges its left and right checks into one assertion with the same message.